The theme tests use a pixel-reading test canvas from the shared test helpers. Its old name, TDibCanvas, no longer fits. It names the Windows DIB mechanism and carries the T-prefix convention. It does not say what the tests use it for, which is painting into a known bitmap and reading pixels back. The helper is now called PixelCanvas, and every theme test file has to be updated to use that name: Aluminum, Tristan, the Athen family and the classic themes. The aim is that the suites keep building and read consistently. Test behaviour must not change.

Every painting test here follows the same pattern. It builds a canvas of a given width and height, filled with a background colour. It passes canvas.Canvas() or canvas.DC() to a theme painting routine. Then it asserts on Pixel(x, y) or CountOf(rect, colour). In this file that covers the Aluminum tests: rounded button faces, embossed MDI glyphs, the dithered popup joint, brushed backgrounds. It also covers the Tristan MDI-button test. They all reach the helper through a using-declaration of qelvo::test::TDibCanvas near the top, and they construct it by that name.

The helper is now named qelvo::test::PixelCanvas, so the old declaration no longer resolves. The test files have to follow. The new name describes what the tests rely on, a canvas whose pixels can be read back. It does not name how the bitmap is allocated.

I could leave the old name in place, as an alias in the helper header or a local alias in each test file. I would rather not. A lingering alias keeps two names for one thing. Readers would then see TDibCanvas in some suites and PixelCanvas in others. The change is purely textual, so the direct way is to switch the using-declaration and every construction site. That covers this file, the Athen-family tests, the classic-theme tests and the Tristan tests. Constructor arguments stay exactly as they are, such as (24, 24, Back), (30, 30, 0xDFDFDF) and (100, 80, Back). The member calls (Canvas, DC, Pixel, CountOf, ClipTo) are used unchanged, so the renamed class probably keeps the same interface. I should confirm that in the helper header rather than assume it.

There are a few spots that are easy to miss with a search-and-replace. One is declarations of two canvases on one line, such as `whole(...), part(...)` and `stripesCanvas(...), monaiCanvas(...)`. Another is a second canvas declared partway through a test, like the `grip` canvas in the Whidbey test. A third is any comment that mentions the old name. The using-declaration also sits in a slightly different position in each file, before or after Item, so a rename keyed to one ordering would miss some files. I still need to grep the whole test tree for TDibCanvas. Some other theme suite that is not in this batch may use it too.

No new test is needed, since nothing about painting changes. The check is that the test target compiles with no remaining reference to TDibCanvas. Every existing expectation should then pass with the same pixel values and counts as before. That shows the rename did not change the helper's construction or readback behaviour.